The preview cannot show a clip made of numbered picture files. It only reads single media files, so a left or right clip given as a picture sequence cannot be previewed or lined up. The preview should read such sequences from their first to their last number at their frame rate, the same way it reads files.

Today readPreviewViews takes a PreviewPair whose left and right are plain path strings. It passes them straight to probeMedia and readPicture, and it puts them into its "holds no pictures" errors. The analysis functions are being changed to take a MediaSource: a path plus an optional numbered sequence range and rate. This function therefore has to pass the source through instead of a string. Because MediaSource converts from a string, any existing caller that builds a PreviewPair from paths probably keeps compiling, provided the pair's members become MediaSource. That still needs a look.

Inside this function the work is small. The read lambda takes a const MediaSource& and hands it to readPicture. The error messages use source.path, because a MediaSource can't be joined to a string directly. The "Separate L and R files" check asks whether pair.right.path is empty. For a sequence, the path is its pattern, so the user sees the pattern in the message. That is acceptable. Tests should cover a sequence starting past number 1, its facts (pictures, no sound, rate, duration from first to last), and offset alignment between two sequences.